When the player runs headless under a service manager, it never signals that it is ready, and it never proves it is alive while playing. A hung playback therefore goes unnoticed. The player should report readiness once playback starts and keep the supervisor's watchdog satisfied only while outputs are actually moving. It should also say when it is stopping.

Right now `play` starts the session, the stats writer and the reports, then blocks in `QCoreApplication::exec()`. Afterwards it notes the output statuses into history and tears down the signal handling and control. A service manager never hears from it. A readiness-based unit cannot tell when playback has begun. A watchdog setting cannot catch a process whose event loop is alive but whose outputs have stalled. I want a small object built from `session.outputEngines()` and started just before `exec()`. It reports ready with a status line naming the path, then pings the watchdog only while the engines make progress. Tying the pings to output movement is the point: a plain timer would keep pinging through a frozen pipeline.

After `exec()` returns and history is recorded, it should announce that the service is stopping. That comes before `terminationSignals.reset()` and `control.reset()`, so the supervisor knows the shutdown is deliberate. When no service manager is present, the object should probably do nothing. I still need to check how it reads the engine state. Tests should pin down three things. No pings are sent when the outputs stop advancing. Ready is sent once. Stopping is sent on exit.